The surface limit checks and the mesh counts each take three loose ints in the order m, n, k, while the benchmarks keep their mesh as n, m, k. At call sites it is easy to pass n and m the wrong way round and nothing catches it. I want the mesh passed as one value with named sides, with all results unchanged.

Today column_count, evaluation_count and surface_refusal take m, n, k as three ints. mesh_refusal takes them in that order too, and make_view takes m and n in that order. A benchmark holds its own small struct with n, m, k and unpacks it by hand at each evaluation_count call. Swapping m and n compiles without complaint. It goes unnoticed because both count formulas are symmetric in n and m. make_view has no such symmetry, and the swap would quietly change the view. I will move that struct into a shared header, surface/mesh.h, and have these functions take it by const reference. Callers then write designated initialisers such as .n and .m, so the order is visible in the code.

Inside the functions I unpack the struct with structured bindings. Those must list n, m, k in the struct's declaration order, or the swap just moves inside. The refusal message keeps its "m = , n = , k =" wording. draw_surface keeps its public int parameters, and SampleLattice still takes m, n, k, so those call sites need a careful look. The benchmark helpers such as plot_work and line_pixels follow the same change. The tests should keep the boundary cases, 3150 allowed and 3200 refused with k = 1999999 against 2000000, and keep 34462 evaluations for n 20, m 40, k 20.